When the desktop switches from light to dark while the translation popup is open, the popup's text keeps the colours it got when it was built. Muted captions, hints, error lines and the cancel button can become hard or impossible to read on the new background until the app restarts. Every text in the popup should re-colour for the current palette immediately, with readable contrast.

Today each label gets a fixed QColor at construction. Calls like PopupStyle::textMute(NorvelTheme::bg()) or PopupStyle::error(NorvelTheme::bg()) compute a colour against whatever the background is at that moment and bake it in through setTextColor. A later palette change repaints the backgrounds but leaves those baked colours as they were, so contrast drops. The fix is to record what role a text plays rather than which colour it has. An ink such as Ink::textMute goes with the surface it sits on, such as Surface::bg or Surface::bgSoft, and setInk resolves it again whenever the palette changes. captionLabel no longer needs a QColor argument. Buttons like the "İptal" TextButton still take an initial colour but also get an ink, so they follow the palette too. The other popup views, such as the empty-state and auth-gate hints, get inks as well.

The test should build PopupView in light mode, show a selection with chips, and check that the lowest text contrast is at least 4.5. Then it sets a dark palette through QApplication::setPalette and processes events. It saves a screenshot, confirms the image loads, and checks the 4.5 minimum again, reporting the worst widget. It must restore the saved palette so other tests are not affected.